SITE currently answers "502 not implemented", so operators have no site-specific administration commands. Administrators need SITE subcommands, including a monitor feed of live sessions. Lines carrying passwords must be masked in logs. A monitor that does not read its output must not exhaust memory.

Today the command table routes SITE to OnNotImplemented, next to SMNT, MACB, HOST, AUTH, PBSZ and PROT. The reply backlog limit of 256 KiB lives in an anonymous namespace in the session source. There it throttles reading from a client that sends commands without reading replies. I want SITE to get its own handler, OnSite, which dispatches into the admin subcommands, and I want to update the header comment so OnNotImplemented no longer lists SITE.

The monitor feed has to check a monitor's pending reply bytes against the same limit before it sends MODI or DELE lines. So I move kReplyBacklogLimit into CFtpSession as a public static constexpr, and I extend its comment to say monitor lines are dropped past it. The alternative is to duplicate the constant, but then the two limits could drift apart.

ProcessLine also needs changes. A SITE line with a password is masked in lastCommand_ and in the log, and the original line is wiped afterwards, as PASS already is. Tests should cover masking, and dropping of monitor lines once a monitor is at the limit. They should also check that lines flow again once the backlog falls below it.